The command-line tests for morvac-check do not follow the project's formatting style in a few places. Some lines run past the column limit. Some entries in the table of test cases put several fields on one line, while the neighbouring multi-line entries put each field on its own line. An automatic formatter would flag or rewrite these spots, so they add noise whenever someone runs it or reviews a later change to this file. The file should be brought into line with the formatter, with no change to what any test checks.

The OptionsFilesAndStatuses table holds one brace-initialised entry per case: the arguments, the expected status, the expected stdout and the expected stderr. Short entries fit on one line. Two longer entries wrap, but they keep the arguments, the status and sometimes the stdout together on the first line and then continue. These are the "-o x" case with two inputs and the "translates plus missing" case. Other wrapped entries in the same table already give each field its own line, and the formatter probably wants that bin-packing-off layout once an entry wraps. StandardInputAndTheCopy has two statements that go past the limit: the write_file call with its module text, and the run_process call with its "/bin/sh -c" command.

The fix is whitespace only. In the wrapped table entries I give the status and the empty or multi-line stdout their own lines. I break the write_file call after its first argument and align the string under it. I break the run_process call right after the opening parenthesis so the initializer list fits on the continuation line. I could shorten the strings or pull them into named locals instead, but that would touch test data and make review harder. Matching the formatter's output means the next formatter run is a no-op.

The risk is accidentally changing a literal. Adjacent string literals such as the two-line expected stdout must stay adjacent, with no comma slipped between them, or the entry would gain an extra field and fail to compile or shift meaning. The strings "-o out.strl - < in.strl", the module text and every expected message must stay byte-identical. No new test is needed. The existing cases passing unchanged, and the formatter reporting no diff, is the check.